Two monitor tests each lower the process's open-descriptor limit and restore it afterwards, and each does it with its own code. The tree-monitor test carries its own inline getrlimit/setrlimit juggling and restore guard. The disc-monitor test keeps a private helper class. This should be one shared test utility, so that the two tests stay consistent and future tests can reuse it.

The tree-monitor test that shows folders past the descriptor budget saves the current RLIMIT_NOFILE. It counts the entries in /proc/self/fd and sets the soft limit to that count plus 512 plus room for about forty monitors. A small local struct restores the saved limit in its destructor. The disc-monitor tests already keep an anonymous-namespace TDescriptorLimit that does the same save, lower and restore, and reports success through Set(). I'll move that class into the plmtest helpers and have both tests use it. The header gets sys/resource.h. The class is made non-copyable, because a copy would restore the limit twice.

In the tree test, the comparison against the current soft limit now goes through OpenFileLimit(). That helper is probably already available to this fixture, but I need to check that it returns the soft limit. The old code asserted that setrlimit succeeded. The new code asserts limit.Set() instead. Restoring at scope end stays tied to the object's lifetime, so the assertions that follow still run under the lowered limit.